The cash-box admin widget source, along with the configuration window, device page and their test, has drifted from the project's formatting style. There is a stray double blank line, and some statements run past the column limit, such as the critical message box shown when a cash collection fails. Reformat these so the sources read consistently and a formatter run leaves them alone. Behaviour must not change.

In CashBoxAdminWidget::Collect, the failure path builds a QMessageBox inline. Its constructor arguments are aligned under the opening parenthesis, so the conditional text, chosen by whether Begin succeeded, runs well past the line limit. There is also an extra blank line between the includes and the anonymous namespace. Nothing is wrong functionally. The layout just disagrees with the style the rest of the project uses, which probably comes from a clang-format configuration with a column limit of about 110. The same reflow is needed in the config window, the device page and the test, where short one-line functions get expanded and long calls get wrapped.

I break the QMessageBox construction after the opening parenthesis and indent the arguments by four spaces instead of rewriting the message. The strings, the icon, the button and the parent stay exactly as they are, and so do setStyleSheet, exec and the follow-up Update. That way nobody can read more into the edit than a reflow. No new test is needed. The existing config-window test still compares window titles and message texts, and it should pass unchanged because none of those strings change.